The transcoding path cannot reach several libavcodec and libavformat entry points through the runtime-loaded FFmpeg bindings. The new output pipeline needs them for subtitle encoding, bitstream filters, packet side data, output seeking, codec tag lookup and best-stream selection. Without them it cannot be built or run.

The file is a set of X-macro tables, one per FFmpeg library. Each R(name) line is probably expanded into a resolved function pointer reached as ff::name, and the new encoder-side code calls through those pointers, for example ff::av_frame_unref and ff::av_get_media_type_string. For avcodec I am adding avcodec_encode_subtitle, the av_bsf_alloc, av_bsf_init, av_bsf_send_packet, av_bsf_receive_packet and av_bsf_free family, avcodec_parameters_copy and av_packet_get_side_data. For avformat I am adding avio_seek, av_codec_get_id, av_codec_get_tag2 and av_find_best_stream.

I use R rather than O because the writer needs all of these, and they exist in the FFmpeg versions we target. I keep avcodec_decode_subtitle2 and avformat_get_class as the last entries, because they carry no trailing backslash. I still need to check that any code that counts or enumerates entries handles the longer tables. A test should check that the bindings load and that each new symbol resolves to a non-null pointer.